The byte layouts of two on-disk pointers are written out by hand in several places. One is the forwarding pointer left in a data-page slot when a row's body moves. The other is the page-and-row pointer that follows each index key. The table writer packs both inline, and it also decodes the index pointer inline. The index page builder packs the index pointer again, and the data page reader decodes the forwarding pointer separately. One layout is little-endian and the other is big-endian, so a drift between these copies would corrupt files silently. Each layout should be defined once, next to its reader, and used everywhere.

Today TableWriter::add builds the moved-row slot as a hand-made four-byte array. It holds the body's row, then bodyPage in three bytes, low byte first. It builds the index "where" as three bytes of dataPage_, high byte first, then the slot. TableWriter::finish takes the payload of each entry apart again with shifts to fill IndexEntry. putPointer in the index page builder has its own copy of the big-endian packing, and DataPage::movedTo reads the little-endian form. Nothing ties these copies together. The two orders differ, so it would be easy to copy the wrong one.

I'll define each layout beside what owns it. In index_page there will be an encoder and a decoder for the row pointer, sized by kRowPointerSize; the decoder returns RowLocation. In data_page there will be an encoder for the moved-row pointer, sized by kPointerSize and documented as what movedTo reads. I considered one generic three-byte page helper, but that would hide the endianness difference instead of naming it, so I'm keeping them separate. index_page.h now needs data_page.h for RowLocation. The decoder requires at least four bytes. The payload in finish comes from entries the writer made itself, so that holds there. Pages are masked to 24 bits, as before.

Tests should round-trip the index pointer and check its bytes for a page above 0xFFFF, so that the high-byte-first order is pinned. They should check that encodeMovedRow followed by movedTo gives back the same RowLocation. Files written before and after this change should come out byte-identical.